Tests that check what the program logs use two different helpers. One lives in the foundation library, and the other is a separate waiter in the tests' support code. Which one a test uses depends on whether it waits for a line or only looks for one afterwards. The foundation library should not carry test-only machinery. Test authors also should not have to choose between two near-identical tools. We want a single log capture helper, owned by the test support code, that every log-checking test uses whether or not it waits.

Right now the WCSession tests install a log capture in two ways. Most of them call foundation::LogCapture::install(), then call contains() after uninstall(). The test for a removed socket being listened on again calls testing_support::LogWaiter::install() instead, because it has to block in waitFor() until the background queue logs "Listening on … again". The file includes tests/support/LogWaiter.h for the second helper and gets the first from the foundation headers. So a production library carries a test seam, and two helpers exist for what is really one job.

I'll fold both into one testing_support::LogCapture, declared in support/LogCapture.h. It has to offer install(), uninstall(), contains() and waitFor(), so that every existing call site here only changes its qualifier or type name. I'm not keeping foundation::LogCapture and adding wait support to it. That would leave test code inside the library and do nothing about the duplication. The replaced-socket and refused-lines tests keep their current shape of install, act, uninstall, then check with contains.

The same switch is needed wherever the old names appear: the LocalLine, ConnectivityController and InstanceChannel tests, plus the OSLog-related tests that use using-declarations. Those just swap foundation::LogCapture or testing_support::LogWaiter for testing_support::LogCapture, or add a using line next to their other using lines. The foundation side probably still needs to expose a hook the new capture can attach to, and I still need to check that. As for what to pin down, the existing waitFor tests cover the asynchronous path: the socket is removed and the "again" line appears. The refused-lines and stale-socket cases cover the synchronous contains path. Together they show that one helper serves both uses.